When the program starts hidden in the tray, as it does at log-in, the main clock timer still ticks four times a second even though nobody can see the window. That wastes wake-ups. The clock should rest until the window is first shown, and it should show the current time at once when it appears.

StartUp currently starts tmrAutoSynch, tmrEvents and tmrMainClock unconditionally. Resting the clock when the window is hidden already works for a window that was shown and then hidden. A window that starts hidden is never shown and never hidden, so that path never runs, and the 250 ms clock keeps ticking. I'll start tmrMainClock only if the window is visible and not minimized. Otherwise I set bClockResting_m, so that the first show resumes the clock the same way the existing hide/show handling does. That show also has to bring lblLocalTime and lblVirtualTime up to date at once. Changing the timer's interval is not the fix, because the point is zero wake-ups while unseen.

This changes the first-run test in this file. There the window is probably not yet visible when StartUp runs, so tmrMainClock should be inactive while the other two timers stay active. The 250 ms interval stays as it is. I'll also add a tray-start test: the clock is inactive and the time reads "N/A" until WMTrayNotify opens the window. The idle wake-up benchmark gets a never-shown case.